Two problems on Linux. When a one-way notification replaces an open chat or game card, the panel keeps the small interactive frame for a while before growing to the idle frame. The notification can appear cramped or late, when it should get its full room and be click-through at once. Separately, under XWayland every output has a generic name, so built-in display and lid detection by name fails. A laptop with an external monitor and the lid open can be treated as lid-closed. Both should behave correctly and be covered by tests.

Today `DisplayStateMonitor::lidClosed` takes whether a built-in display existed at setup and a plain list of screen names. It reports the lid closed when none of those names looks like a built-in output, using `NotchScreens::isBuiltInOutputName`. That works when the names are connector names like "eDP-1" or "HDMI-1". Under XWayland the names are "XWAYLAND0", "XWAYLAND1" and so on. A laptop that booted with its panel lit then looks as if its panel vanished, and the lid reads closed even when it is open.

Names alone cannot answer the question there, so I make the rule work on screens that carry a size as well as a name. It also takes facts about the panel: the sizes of the internal panel as the kernel's connectors report them, and whether logind says the lid is closed. The monitor then asks `NotchScreens::builtInIndex(screens, facts)` whether any current screen is the built-in one, and the name helpers move out of the monitor. `setup` and `isLidClosed` get the screens and facts from `NotchScreens` as well, so the rule and the live path share one definition. I could have kept special-casing XWayland names in the monitor, but that would split the built-in detection between two places.

The edge cases go into the lid-rule table. With no built-in at setup, the answer is always open, XWayland or not. Real connector names keep their old answers. Under XWayland, a screen whose size matches the lit panel, with logind reporting the lid open, means open. If only the external screen is present, it is closed. A screen with the panel's size but no facts must not count as built-in, because a size match alone is too weak. I expect that case to read closed. When logind says the lid is closed, it is closed even if a panel-sized screen remains. Each failure message should print the names and the lid fact, so a broken row is readable.

The second problem is in the panel controller. The chat and game handlers call `disableInteraction` when their card is replaced. That probably schedules the return to the idle frame after `NotchPanelController::restoreDelayMs`, which suits the collapse of an interactive card. When a one-way notification takes over, though, it needs the idle frame right away. Otherwise it is laid out in the 740×320 interactive frame, or waits for it to grow. The fix is for the controller to restore the idle frame and click-through immediately in that case, rather than after the delay.

The new panel test opens a chat, then a game, with the same handlers the app installs. It enables interaction at 300 and checks the 740×320 frame. Then it applies a notification and waits until the content view shows the Notification kind. At that moment the window must already be 1000×850 and click-through. The elapsed time must be under `restoreDelayMs`, which pins "at once" rather than "eventually". The loop clears the view model between runs so each case starts clean.

The other changes need their own checks. The display monitor source drops its Qt screen includes, because `NotchScreens` now owns the enumeration. The header's signature has to change to take `QList<NotchScreens::Screen>` and `PanelFacts`. Any other caller of the old names-based overload still needs a look.